A barcode that is scanned upside down, rotated 180 degrees, shows its bars in reverse order, the same as a mirrored print. The mirror option should cover this case. Today nothing checks that it does, so a change could quietly break upside-down reads.

The existing MirroredSymbolsNeedBarcodeMirror test checks horizontally mirrored symbols. It shows the default read finds nothing, and that with mirror on the box is marked kBoxReversed. Turning a symbol by 180 degrees also flips it vertically. That should not matter for a 1D code, because every scanline still crosses the bars right to left. So I expect the same mirror path to handle it. I want to pin that down rather than assume it. I'll build the rotated image directly. I render a CODE128 symbol with some noise (noiseSigma 6), then copy each pixel into a fresh single-channel ImageBuffer at (width-1-x, height-1-y), keeping the resolution.

The test should pin two things. A plain ReadZone with kFontAllBarcodes returns count 0. With mirror set to true, the text reads back as "UPSIDE". I leave the reversed-flag check to the earlier loop. If the rotated case fails, the reader probably leans on vertical layout or quiet-zone position somewhere, and that needs a look.